The settings dialog writes every field back to the ini file when OK is pressed. Each write replaces the whole file on disk, even when the stored value is already the same. Unchanged settings should leave the file alone, so that saving without edits does no needless rewrites. Values that really change must still reach the disk at once.

Today every TIniFile write goes to disk at once: a temporary file is written and renamed over the old one. In SetValue, a key that FindValue locates has its Value overwritten and its Raw text cleared, whether or not the new value differs. The dialog writes all fields on OK, so an unchanged form still rewrites the file once per field. The simplest fix is in SetValue: when the existing line's Value already equals the new value, return early. That skips both the in-memory update and the save. Section and ident still go through CleanName and FindValue first, so a write with a different letter case (say "formpreferences"/"EDITBAUD") still finds the line and is skipped. WriteInteger probably formats to text before reaching SetValue, so "9600" written as a string matches 9600 written as an int. The header comment should say that a value already present leaves the file untouched.

To test it, I compare the file's inode. The rename swaps in a new inode, so the inode should stay the same after a write of the same value, even with different case, and change after a real change. The file should then hold "[FormPreferences]\nEDITBaud=19200\n", keeping the original key spelling.